The test sources don't match the project's agreed C++ formatting. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Many test lines run past the column limit, and a few spots are spaced unevenly. This makes the tests awkward to read side by side with the library code, and it means any run of the formatter churns them. The registry hive tests, and the other test files, should be brought into the project's standard style with no change in behaviour, so that later edits produce clean, reviewable changes.

The registry test class writes every slot and helper, from init and cleanup through the data-driven tests like textSurvivesAWriteAndARead and missingKeysAndHivesFailToOpen to the private writeHive, with the opening brace on its own line. Several statements are also longer than the project's column limit. Examples are the QCOMPARE calls that read a value back from a hive by a key with Greek path segments, the setString calls in removeTreeTakesOnlyThatBranch, and the QTest::newRow rows that stream a bool, a root and a subkey. The server, control factory and cool button tests have the same problems. They also put a blank line between the Qt headers and memory, and write a few helpers on a single line.

What I need is consistency rather than any new behaviour. Hand-editing brace positions test by test would be slow and would drift again the next time someone touches a file. So I want the formatter to own the layout: braces attached to the signature, long calls broken at argument boundaries, and stream chains in data rows wrapped after the row name. I will apply it to every test file in one pass rather than only the registry one, so the suite ends up in a single style and the next person running the tool sees no noise.

Some details need care. Where a call is too long even after wrapping its arguments, for example back.value(...)->text inside QCOMPARE, the formatter breaks before the member access. That reads oddly but is correct C++, and I'd rather accept it than fight the tool with manual overrides. The Greek literals such as "Κλειδί" and "Όνομα" are multi-byte in UTF-8. The wrap points may depend on how the tool counts those columns, so I will check that nothing inside a string literal is split or altered. In the control factory tests the SIGNAL and SLOT signatures gain a space after the comma. Qt probably still resolves those, since it normalises signatures before matching, but I want the connect in that test to keep returning true. Merging the include groups by dropping the blank line could let the tool reorder headers. Here memory stays after the Qt includes, which is harmless, but I will look for any file where a merged block reorders something that matters.

Nothing outside formatting should move. Test names, data rows, expected values, hive contents and the calls to rt::SetRegistryHivePath, RegCloseKey and the like must come out token-for-token identical. Otherwise a style change hides a behavioural one. A quick way to confirm this is to compare the files with whitespace ignored.

Beyond the test files, the formatter's settings probably need a look so this style is what it produces by default. That way the tool and the code agree, and it is not a one-off manual reshaping. The library sources may need the same treatment if they don't already match, but I'll check that rather than assume it.

For verification there is nothing new to assert. The existing suites (registry round-trips, the hand-written hive parse, removeTree scoping, the query and missing-key cases, server registration, the control factory and cool button layout) should pass exactly as before. What I want pinned down is that running the formatter again over the tests yields no further changes. That check is what stops the style from drifting back.